On keyboards without a menu key, there is no keyboard way to open a row's context menu. Shift+F10 should do what the menu key does. Both keys should open the menu of the active row, not a spot in the middle of the pane. F10 on its own must still open no menu. Keyboard-only users need this to reach commands such as Delete.

Right now CHrplView::onKeyDown opens a menu only for Qt::Key_Menu. It fakes a right click at the centre of the pane's layout rect, taken from m_result.rects, which is half the right and bottom edges for the input pane. So the menu opens for whatever row sits in the middle of the pane, not the row the user has moved to. The keyDown connection also drops the shift argument, so onKeyDown cannot tell Shift+F10 from a plain F10. I will pass shift through. When the key is F10 with shift equal to 1, I treat it like the menu key.

For the position, I take the grid's visualRect of its currentIndex and map the cell's centre from the viewport to the grid. A click there hits the active row. If the cell is scrolled out of the viewport, I fall back to the grid's centre.

The test presses Shift+F10 on "Reading" and the menu key on "Sleep" in another column. It answers Delete and checks the confirmation text names the right row. It checks the active cell did not move, and that F10 alone leaves no popup open.